NewLogDialog reports "&Help" and F1 through a std::function callback that the owner has to install, which is not how other Qt wiring in the app works. Help requests from this dialog should reach the help window through ordinary Qt signal/slot connections. The other dialogs with the same callback should work the same way.

Today NewLogDialog keeps a std::function<void(const QString&)> help_ member, installed through setHelpHandler, and calls it with the dialog's topic when "&Help" or F1 is used. Every owner has to remember to install that callback. The callback also holds whatever it captured with no tie to the receiver's lifetime, so a stale capture can be called. MainWindow's destructor already nulls a set of coordinator callbacks by hand, which shows the risk. A Qt signal gets cleaned up with the receiver, so I am replacing the callback with a helpRequested(const QString& topic) signal. I am doing the same in QslDateDialog, FooterLinesDialog, AdifImportOptionsDialog and ManagerDialog so they all behave alike.

In the .cpp, where the dialog now calls help_ when it is set, it emits the signal instead. Callers that used setHelpHandler need to connect to helpRequested. MainWindow probably needs a look. Tests should use a QSignalSpy to check that "&Help" and F1 each emit the signal exactly once with the right topic.